When the LIS link goes out over the wireless interface instead of eth0, nothing pins down how it behaves. The link should always add a route to the server's subnet on wlan0 and leave the default route alone. When the Wi-Fi association drops, it should report the disconnect and then reconnect by itself, as it does on the wired path.

The neighbouring tests cover the wired path: eth0 settings, the board file and host-name lookup in TCP mode. The wireless path is a separate branch in SocketThread, probably keyed on which interface the rig reports as up. Here the rig has only wlan0 up, with an address of 192.168.8.30. With the server on 127.0.0.1 and the eth0 parameters set to 192.168.1.20, I expect exactly two recorded commands. The first is "ip route show dev wlan0". The second is "ip route add 127.0.0.0/24 via 192.168.1.1 dev wlan0". I compare the whole command list, not a subset, so that any "ip route del default" or similar would fail the test. That is the point of "no default route removed". The route has to be added on every attempt, not only the first.

The second half covers loss of association. I queue slot_wifidisconnected on the link's thread, as the real Wi-Fi watcher probably would. Then I wait for netdisconnect to fire once and for connectsuccuss to reach two. This shows the retry loop really runs after a wireless drop and does not stall. A TcpPeer that accepts repeatedly keeps the reconnect local. The timeouts are generous because the retry delay comes from whatever setLink configures.